When a sheet's data rows end early (a row that is not a data row stops them) and the rest of the sheet is still read through, nothing records how far the non-data content goes. Users should be told which rows beyond the data hold cells: from the first non-data row to the last row with a cell. This must work both for sheets read in the background and for sheets held in memory.

Right now, ReadToEnd on the streaming rows sets discarding_ and empties ready_, only so that damage or out-of-order rows further on get raised. The held-sheet version does nothing at all. Neither one reports which rows it passed. DataRows wants the span from the stopping row to the last row holding a cell, so ReadToEnd has to return that last row number, or 0 if there was none. In the streaming case the last row can be in three places. It can be in the current_ batch the caller was reading, in batches still queued, or in rows the reading thread dropped once discarding_ was set. That last group never becomes a batch, so the reading thread keeps lastDiscarded_ as an atomic, and I take the max of that and the last row of the latest batch.

This is only sound once the queue is closed. Pop returning empty means the reader is finished, so the atomic load is the final value. The held version simply walks Next() to the end. DataRows clamps the result with std::max against the first row, because a return of 0 must not give an inverted range. Tests should cover rows found only in the discarded stream, rows found only in queued batches, and a sheet with nothing after the stopping row.